Pulling from the dashboard's Pull button runs immediately and overwrites this Mac's Dock with the shared one, even when the two Docks differ and the local one holds changes the user would lose. The dashboard also gives no hint of whether this Mac's Dock matches the shared copy. I want a Pull to ask for confirmation when the Docks differ, and the dashboard to show the current Dock match status.

Right now the dashboard's Pull button calls performSync with SyncEngine::Mode::Pull directly, with no check. The menu bar's Pull command is being routed through a shared PullConfirmation::pullAfterAsking helper that asks first when the Docks differ, and it passes a null parent because the window may be hidden. The dashboard should call that same helper rather than carry its own copy of the logic, so both entry points behave the same. Here I pass the tab itself as the parent, because the window is visible when its button is clicked. m_locManager is available to the tab, so the dialog text can be localized like everything else. Push and Auto stay direct.

For the status, I add a DockStatusLine between the conflict banner and the host grid. It is built from the sync manager and locale manager and parented to the content widget. It probably listens to the sync manager's dockDifferenceChanged, as the banner now does, and I still need to check that. A test should click the pullButton while the Docks differ and confirm that no Pull runs until the user agrees. It should also confirm that Pull runs straight away when the Docks match, and that the status line sits in the dashboard column.